Loading a long script is slower than it should be because every line, even plain ASCII, goes through the full UTF-8 decoder. Most script lines are pure ASCII. Loading should be faster for them, with exactly the same lines, the same rejection of invalid UTF-8, and the same CR LF detection as today.

Today DecodeUtf8Lines walks the file with ForEachByteLine and hands each line to a stateful decoder, then checks hasError to set valid. That is the right treatment for lines holding multi-byte text. For a line whose bytes are all below 0x80, though, the UTF-8 and Latin-1 readings are identical, and no such line can be in error. So I will test each line for ASCII first and, when it passes, build the string with QString::fromLatin1 and skip the decoder. I will still add the line's length plus two to withCrLf, as the CR LF bookkeeping needs. The test ORs the line eight bytes at a time into a 64-bit word, using memcpy so unaligned reads are fine, finishes the tail byte by byte, and masks the high bits once at the end. I check per line rather than once for the whole file, so a mostly ASCII script with a few accented lines still gains.

Edge cases to confirm: the ASCII path must leave the non-ASCII flag alone. A BOM cannot reach it, because its bytes are non-ASCII. I also need to look at whether the decoder can hold an unfinished sequence from one line that an ASCII line skipping it would hide. A test should cover line lengths that are not multiples of eight, a high byte in the tail or in a full word, mixed ASCII and non-ASCII files, invalid bytes still being rejected, and the CR LF result.